The VMC date module carries abbreviated day and month names (VmcDayShortName, VmcMonthShortName) that nothing in the program appears to use. Drop that unused surface so the calendar text API offers only the full names, and keep the tests passing without them.

Today the VMC text code keeps two parallel tables of abbreviations, kMonthShortNames and kDayShortNames, alongside the full-name tables. VmcDayShortName and VmcMonthShortName wrap them with the same range guards as the full-name functions: days 1..30 cycle through ten names via (day - 1) % 10, months 1..13 index directly, and anything else returns an empty view. As far as I can tell the only callers are the tests. The abbreviations are uneven ("Saturn" kept whole, "Apol", "Jupit"), so keeping them means keeping text nobody reads. Other unused helpers in the project are being removed in the same way, so I am deleting these rather than documenting them.

I am removing both tables, both functions and their header declarations. I am keeping VmcDayName and VmcMonthName, with their existing comment about the 1..30 and 1..13 ranges, unchanged. The NamesOfDaysAndMonths test loses only the short-name assertions. It still checks the ten-day cycle (11 maps to "Sun Day", 30 to "Pluto Day"), month 13 "Persephone", and the empty results for day 0, day 31 and month 0. I should still search the whole project for any remaining short-name callers before building.